The radiated-emission window handles fields that no computation can use badly. A zero frequency raises two generic boxes. A zero distance is refused only after the line has been rebuilt, and the shown result is wiped. A width, height or permittivity outside what the line model accepts is passed over silently, and the line keeps computing with the last size it took. Each such field should be refused in one box that names it and says what it needs. The result already shown, its unit switch and the plotted curve should stay untouched, for both the single-point computation and the sweep, in both models.

Today ReadREFields only checks that each field reads as a number. The real checks come later. In REComputePoint and RERunSweep, ExtractAt runs first, and only then does DistanceAccepted look at the distance and raise "Distance obs. point (m) must be > 0 !". By that point REGenerateGeometry and the extraction have already changed the line. The window then treats the point as a failure: the existing distance test expects EditEFieldResult to be empty, ResultValid to be false, and LabelErrorParam to appear after a sweep. A zero frequency fails inside the extraction and produces two boxes: "Min. frequency must be > 0 !" followed by "Erroneous geometric or electrical parameter !". Neither box says which field is wrong. A size or permittivity that the line model rejects is worse, because nothing stops it and the model quietly keeps its previous geometry.

The cause is that validation happens in the wrong place and is split across the line model and an ad-hoc distance check. The fix is to move every bound into ReadREFields, which the FieldReader already runs before anything is touched. Width, thickness, height and length get Within with one smallest and one largest value in mm. Dielectric permittivity gets Within from 1 to 1000. Frequency and distance get Positive. With that in place, DistanceAccepted and its calls in both REComputePoint and RERunSweep can go, along with the cmath include that only it needed.

I could keep DistanceAccepted and just move its call ahead of ExtractAt, and add a similar check for frequency. That would still leave the size bounds to the line model, and it would keep a second message style next to the reader's. One reader gives every refusal the same wording, such as "The field \"Distance obs. point (m)\" needs a number above 0: \"0\" is not one." It also guarantees nothing changes before the refusal. I should check that the numbers I choose (0.0001 and 1e9 mm for sizes, 1 to 1000 for permittivity) really match what the line model accepts. If they are looser, the silent fallback to the old geometry survives. Theta, Phi and the excitation keep plain Number checks.

Edge cases are negative distance and "nan" for frequency. Positive has to reject a non-finite value as well as a value of zero or below. DistanceAccepted used isfinite for exactly this, so the reader must keep that behaviour. The order of the checks decides which field gets named when several are bad at once. Permittivity is read after the sizes, so a bad permittivity on its own names "Dielectic perm".

The tests change with the code. The angle-sweep test no longer expects the two old zero-frequency messages, so that part comes out and the test is renamed to say only that the sweep is flat. The distance test becomes a wider one. First it plots a 31-point sweep. Then, for each model, it computes a valid result and records the shown text. For both sbCompute and sbPlotParamAnalysis, it feeds 0 and -3 for distance, 0 and nan for frequency, 0 for width, 2e9 for height and 0.5 for permittivity. The ExpectRefusedInABox helper checks each refusal, probably one box naming the field, and then checks that the result text is unchanged, ResultValid stays true, the "Simu" curve still has 31 points and LabelErrorParam stays hidden. SCOPED_TRACE on the model replaces the per-line model streaming.

The test should pin down the exact wording twice. It checks the permittivity message with its range, and after a ReplaceText of R to 0 and a compute, it checks the "above 0" message for distance. That way a later change to the reader's phrasing or to the bounds shows up here.